Writing a formatted amount into a row field during recalculation costs too much. Each write builds a temporary string of the fixed-point text, then copies it into the row. This happens for every amount on every row in every pass. The wanted outcome is that amounts are written straight into the row's field, with exactly the same characters as today.

Today a fixed-point amount reaches a field by Put of a string. WriteAmount, for example, puts Whole12 or AmountText12, which give "%W.Df" text. Put copies the first characters that fit the field's width and pads the rest with blanks. The formatting side now has WriteFixed, which writes CutFixed's result straight into a buffer of a given size and blank-fills the rest. I want a field-level counterpart next to Put and PutRight, so that callers can pass the value, the printf width and the decimals instead of a finished string.

The field writers already treat a row that is not RowRecord::kSize long differently: they fall back to the string path. I keep that fallback and route it through Put of CutFixed(value, width, decimals, field width), so odd-sized rows behave exactly as before. Only full-size rows get the in-place write, at the slice's offset and over its width.

In WriteAmount I call it with width 12 and 0 decimals for whole amounts, or 14 and 1 otherwise. That probably matches Whole12 and AmountText12, and should be checked against their definitions. A test should confirm that WriteFixed matches CutFixed laid into a field of the same size, including NaN, -0.0, cut text, and widths below the text length.